Motion limits accept any positive finite speed or acceleration and any number of joints. A loaded project can therefore hold absurd values, or lists so long that the property panel builds a row for each one. Limits should stay within sensible physical ranges, and no list should exceed a robot's joint count.

Today checkLimits only rejects non-finite, zero or negative entries and mismatched sizes. Variable::fromJson reads joint_velocity and joint_acceleration as vectors with no length cap. So a speed of 1e-9 rad/s passes, as does a hundred-thousand-entry array, and the editor then builds a spin box per value. I want the bounds in the header next to MotionLimits, as public constants: a minimum and maximum limit, and a joint cap. I tie the cap to Distribution::kMaxDimensions rather than inventing a second number, so joint targets and limits agree on what a robot is.

Those constants then drive several places. checkLimits rejects oversize vectors and out-of-range values with a message giving the range and units. fromJson caps the vector reads, reading one field at a time so the error names the first bad one. The MixtureTarget lists get a length check too. Tests should check that the editors at the maximum show exactly one row per value, and the fuzzer should assert that no loaded list exceeds the cap.